The program no longer caches a sample's header directly in its Cache folder beside the executable. It now captures headers into per-process folders under that Cache directory. The end-to-end tests still check only the old flat location, so a leftover header would go unnoticed. The tests should again catch any cached header, or partial download, that survives a session.

Today ExpectCacheClean builds one path: the Cache directory next to FRAMBIT_CLI, plus the sample's file name with ".bin". It asserts that this file and its ".part" sibling are gone. Since headers now land in per-process subfolders of Cache, that path never exists, and the check passes whatever the program leaves behind. I can't predict the process folder's name from the test, and the program has already exited. So I'll list every entry under Cache and check each one for name.bin and name.bin.part. I'll take the non-throwing directory_iterator overload with an error_code, because a run that never created Cache should count as clean rather than throw.

Checking every folder means another test's process folder gets looked into too. That only works because UniqueName makes sample names specific to each test, and the UniqueName comment should say so now. The reason given there, that the cache is flat, no longer holds. Plain files sitting directly in Cache are harmless: the joined path under a file won't exist. What this pins down is that no header or partial survives in any process folder after a session.